A window shown through modal() stays watched after its modal loop has ended. Hiding or closing it later, or showing it modally again, can reach a loop that no longer exists, and watchers pile up with each display. Each watcher should last only for its own modal display.

Right now modal() creates a new Gardien for the window, with the stack-local QEventLoop, and never removes it. Gardien is probably parented to the window, so it outlives the call. Once modal() returns, the loop is gone, but the filter still reacts to Hide or Close. It schedules a quit through boucle_, which now refers to a dead loop. Each further modal() on the same window adds another Gardien, so stale filters accumulate.

I keep a QPointer to the guard and delete it once exec() returns. The QPointer matters because the window, and the guard with it, may be destroyed while the loop runs. Then data() is null, and deleting null is harmless. In eventFilter I also check boucle_ before scheduling, and check it again inside the deferred lambda, since the loop can end between the event and the timer. I am assuming boucle_ is a guarded pointer; that still needs a look. A test should show a window modally, return, then hide it again without a crash. It should then run modal() on it a second time and confirm that closing ends that loop.